The file operations can check out, undo a check-out and check in a SharePoint document only if something installs a Lists client first. Until then each call fails, so an upload to a library that requires check-out fails too. By default the real Lists web service should answer these calls, and tests should still be able to put in their own client.

Today SharePointLists() returns null until something calls SetSharePointLists. The header comment says every call then fails with a clear error. The upload test shows that error today as "No client of the SharePoint Lists web service", so a library that refuses to overwrite a document that is not checked out can never be handled in practice. I want the default to be the Lists web-service client. SetSharePointLists still lets a test install a substitute, with the caller keeping ownership. Passing null puts the web-service client back instead of leaving nothing installed, so the getter probably never returns null, and it still returns the previous client.

The client has to find the Lists endpoint for a file's address. It caches that per folder and probes each folder above the file's folder up to the root when the cache has nothing. It also records once per site whether check-out is required. The fake server has to answer SOAP calls for the Lists service at a site the test chooses. Tests should pin down two things. A server with no Lists service now fails the check-out with "PROGRAMMING ERROR: No URL provided." And a locked document stays unchanged.